When I step the frequency with the tuning keys, nothing is spoken: I hear no confirmation of where the receiver now sits. Stepping through a bank with Up and Down only tells me "channel 2". Leaving a scan with a side key only says "exitscan". Search finds and stops only say the count or "stop". Without looking at the screen I can't tell what frequency I'm on. I want every move of the receiver to end with the frequency it lands on, read out digit by digit with "point" for the decimal. It should be the same form the display shows.

Today the tuning path in this interpreter sends the VA command and updates `ctx.tuning.frequencyText`, then stops. After a successful tune it marks the typed entry as used. Nothing goes to speech, and the key tests say so outright: for each tuning key, `Heard()` is expected to be empty. Bank stepping speaks only "channel" and the number, plus a "beep" when it lands on the first channel. Pressing Right while a receiver scan is starting says only "exitscan". For a listener who relies on speech, the frequency is the one fact that is missing.

I will add a spoken readout of the frequency the receiver was just tuned to. The obvious source is the command string, such as "VA0145.00010", but its leading zeros and padding make it tedious to hear. Instead I will speak the shown text, such as "145.5", "147.25" or "145.0001". Each character becomes its own word and the decimal point becomes "point". Trailing zeros are dropped but one digit is always kept after the point, so "146.0" stays "146.0". That matches what the screen already shows, and it can be read out with the digit words the program already speaks. The readout belongs in one place, at the end of a successful tune. It should not play when the frequency was put back because the command failed, since "rnc" has already been said in that case.

Order matters for how things are heard. When a bank step wraps, the beep comes first, then the frequency, then "channel" and its number. When a side key leaves a scan, "exitscan" comes before the new frequency. The readout will be long when keys repeat quickly, so I want a held or repeated key to cut it off rather than pile up behind it. I also have to check that the same readout is used wherever else the receiver moves. A search find should give its count and then the frequency. A stop should give "stop" and then where it rests. The tests there will need the same updates, and the hundredth-hit test only needs to check the count at the start.

In the tuning-keys table, I will build the expected words from `row.shown` instead of hard-coding them. That keeps each row's command, display text and speech consistent with one another. The bank tests need the frequencies 146.0, 147.25 and 145.5 spelled out in both directions, in the right place relative to "beep" and "channel". The stale-last-channel test needs the wrap readout too. The scan-exit test needs 145.0001 after "exitscan", which also covers a small step with the zeros inside the number kept.

These tests should pin down three things: the exact word sequence including "point", that zeros inside the number are kept while trailing ones are trimmed, and the order of the readout relative to beeps, channel numbers and mode words.